Code menus can only be popped up by the control that receives the chosen code, and they appear at that control's bottom-right corner. Some screens put a small button beside an edit to open that edit's code menu. The menu should then pop up next to the button, while the choice, the checked item and the callback still belong to the edit. If the edit is freed while the menu is open, picking an item must still do nothing harmful.

Right now PopupCodeMenuEx does everything itself. It works out a screen point just inside the given control's bottom-right corner (Left+Width−10, Top+Height−30), mapped through the parent's ClientToScreen. It clears ToolForm's CodePopupMenu and checks the item whose code equals control->Tag(). Each item's OnClick captures a QPointer to that same control and hands it to CodeMenuItemClick. Because one pointer serves as both placement and target, a button next to an edit cannot open the edit's menu.

I'll add PopupCodeMenuFor(anchor, target, codes, callback) with the body split in two. The anchor supplies only the position. The target supplies the checked state and goes, guarded by QPointer, into each item's handler. PopupCodeMenuEx then becomes a plain forwarder that passes the control as both anchor and target, so existing callers behave exactly as before. I prefer this to a new position parameter on PopupCodeMenuEx because callers would then have to compute screen coordinates themselves. I also prefer it to having the button call the edit's menu, which would place the menu wrongly. The guard clause now rejects a null anchor, a null target, and a missing ToolForm. The callback is moved through instead of copied.

The header needs the new declaration, with the callback defaulting to nullptr, plus a sentence on its meaning. A test should pin down three things. The item matching the target's Tag is checked, not the anchor's. Choosing an item reaches the target and the callback. Freeing the target before a choice leaves the click inert.